When a run is started from a previewed plan, editing a name while the run is in progress can leak into that run, so part of it sees the old name and part the new one. A run should use the plan exactly as it was at Start.

In startRun, when a plan exists and we aren't previewing, the code copies the shared_ptr plan_ and passes plan->rows, plan->options and the pointer itself to onStartClicked. That copy shares the same RunPlan object that plan_ points at. The pointer is to const, but the object is probably still altered from the window side, for instance when the user types a name. The running workflow then reads a plan that changes under it, and a name typed mid-run is half seen. The comment's claim that any change drops the plan apparently doesn't cover this kind of edit, so I still need to check how names reach the plan.

The fix is to give the run its own snapshot: make_shared<const RunPlan>(*plan_), so later edits to plan_ leave the run's copy alone. I prefer copying the plan at start over making every name edit swap in a new RunPlan, because the copy stays local here and covers every mutator. A RunPlan is probably not large, so copying it once per run is cheap. A test should start a run from a plan, change a name while the run is in progress, and check that the run uses only the original name throughout.